Opening a dialog takes longer than it should, and much of that time goes to work that changes nothing on screen. Stripping the mnemonic ampersands from control captions compiles a regular expression. Every size of the window icon is handed to the window system before the window is even visible. Each data exchange converts every edit and label text between ANSI and Unicode even when the control already shows its member. Dialogs should open faster, with exactly the same captions, icons, control texts and member values as today, including accented and non-Windows-1252 input.

Today `PlainText` converts the caption and then removes every `&` not followed by another `&`, using a `QRegularExpression`. Compiling that pattern during start-up is pure overhead for such a simple rule. A single pass gives the same result: keep a character unless it is an `&` whose next character is not also an `&`. This matches the pattern on runs, so "&&" leaves one and "&&&" leaves two, and a trailing `&` is dropped. I reserve the output to the input size.

`SetIcon` calls `setWindowIcon` straight away, even on a hidden window. That makes every icon size go to the platform and the window manager before anything is shown. When the window is already visible, I keep the immediate call. Otherwise I post it with `QTimer::singleShot(0, m_window, ...)` so it runs on the first turn of the event loop. Using the window as the context object means the call is dropped if the window is destroyed first. Comparing `cacheKey()` skips the call when that exact icon is already set.

For `DDX_Text`, the common case is that the control already shows its member, so converting in both directions is wasted work. I want to compare the control's `QString` against the ANSI bytes in place, and convert only when they differ. That needs an `EqualsAnsi` in the ANSI text module. It checks the length first, then maps each byte of 0x80 or above through `AnsiToUnicode` and compares code units. On save, the member is rewritten only if it differs. On load, an equal edit is left alone, since its text is already what its validator allows, and a label is set only when it differs. One subtlety: "equal" must mean "converting would give the same bytes". To guarantee that, `QStringToAnsi` should take a fast path whenever every character has an exact byte, without normalising. That is sound because no Windows-1252 character combines with another. `FitToAnsi` should likewise return such a text unchanged, rather than only returning pure ASCII unchanged. Text with combining marks or characters outside the code page still goes through composition and best fit.

The tests should pin down that the three agree for every byte. For each of the 256 bytes followed by 'x', the converted text should compare equal, round-trip through `QStringToAnsi`, and be a fixed point of `FitToAnsi`. A length mismatch must compare unequal. Fitted inputs must compare unequal to their conversion: a decomposed e with acute, the Angstrom sign, Cyrillic, and a with macron. Otherwise a save would keep a stale member.